When an NTX index file is damaged, navigation today carries on quietly. One case is an entry whose record number is 0 or past the table's record count. Another is a key that sorts out of place among its neighbours. A walk forward or back may end early or list wrong records, and a seek may answer "not found". Instead, each walk through the damaged entry and each seek landing on it should fail with the corruption error (32/1012) naming the index file. Undamaged keys must still be found, and nothing may be written. A record that another user appended to the shared table after this area read the record count is not damage.

Today the navigation in IndexedArea trusts whatever the order's cursor lands on. LogicalEdge, Step, seek and KeyGoto move the cursor through the tree, check only that it is `on` and in scope, and hand back `c.recno`. Suppose an item carries record number 0 or a number past `rec_count_`. Then the caller goes to a record that does not exist, which most likely shows up as end of file or a failed seek rather than as damage to the bag. A key written out of order is worse. The walk simply follows the page order, and the listing comes out wrong with no error at all.

I want one check in one place: a cursor standing on a key must name a record of the table. If it does not, the result is the bag's `Corrupt()`, which raises 32/1012 with the bag's file name. I'll add `CheckRecord(o, c)` and call it after every cursor movement that can settle on a key: the edge in LogicalEdge, each Step, the position reached by seek, and GoToPosition in KeyGoto. Putting it in those callers rather than in the tree code keeps the tree ignorant of the table's record count.

There is an edge case. In a shared table, another area or program can append records after this area read the count. A key for such a record is legitimate. So when the record number is past `rec_count_` and the area is shared, I'll call `RefreshCount()` once and test again. Only if it is still out of range, or is below 1, is it corruption. A failed refresh is returned as that failure, not reported as corruption.

For ordering, Step remembers the key it started from, but only when the cursor was `on` and not `between`. It then compares that key with the new one using `CompareKeys` in exact mode, flipping the sign for a descending tree. If the new key stands before the old one in the direction of travel, that is corruption. I'll keep the old key in a member, `step_from_`, so a walk does not allocate a string on every step. Seek cannot detect a misplaced key the same way. Seeking the damaged key itself may simply descend elsewhere and miss, so I won't promise a seek failure in that case. For a bad record number, though, the seek lands on it and fails.

The test builds a one-page index of ten numeric keys and pokes the third item in the file. In turn it sets the record number to 0, to 11, and to 0x7FFFFFFF, and for a fourth case it overwrites the key bytes with "9999" so the key sits above its successor. For each case it requires the following. Both a forward and a backward walk end in kEgCorruption/kEdfCorrupt with `file_name` equal to the bag. A seek of 3 fails exactly when expected. A seek of 7 still succeeds. The file bytes stay unchanged, so nothing is written. The test asserts that the root page holds all ten keys so the byte offsets are valid.

A second test opens the same table shared in two areas. It appends and commits a record in B, then switches to A, seeks the new key, and walks the whole order. It expects to find record 401, to list 401 keys, and to see no errors. That pins down the refresh path.